Key presses reach controls as a single narrow `char`, so anything typed outside the ANSI code page is lost or garbled before a control or an OnKeyPress handler sees it. Controls and user handlers should receive each typed UTF-16 unit as typed, including in the spin edit.

Today TWinControl::KeyPress, the TKeyPressEvent signature and the overrides in TCSpinEdit and TCustomOutline all take `char&`, and DialogChar takes a `char`. The windows are driven through the A-variants: CallWindowProcA, DefWindowProcA, GetWindowLongPtrA, GetWindowTextA. That probably means WM_CHAR arrives already narrowed to the code page. I can't widen only the parameter type. The window procedures, subclassing, text get/set and message sends all have to move to the W functions together. Mixing A and W on one window would have the system translate characters behind our back. Text() and SetText() keep their AnsiString interface but convert through TextOf and WideText at the edge.

In TCSpinEdit, IsValidChar becomes `wchar_t`, and its code becomes `static_cast<unsigned>(key)` instead of an unsigned-char cast. The Ctrl+A and Ctrl+C constants become wide too. Comparisons against '+', '-' and the decimal separator keep working by promotion. The Handler string for the published OnKeyPress must say `wchar_t& Key`, and test forms overriding KeyPress need the new signature. A test should check that a spin edit still rejects a letter and a tab while accepting digits and signs. It should also check that a non-ANSI character reaches an OnKeyPress handler intact.